Label runs are slow, and most of the time goes into measuring text. Wrapping measures many prefixes of each string, and each one is shaped again from scratch. Measuring should become cheap for ordinary Latin text. The measured widths should also match how printers set text themselves, which is without kerning, so that on-screen layout agrees with the printed output.

Right now textWidth asks the cached QFontMetricsF for horizontalAdvance of the whole string and converts pixels at kTextDpi into device units. Because a wrap tries many prefixes, the same text gets shaped over and over. Kerning is on by default in qfont_, so the width is not additive and no shortcut is possible. Printers set text without kerning, so I turn kerning off in fontChanged. After that, a Latin-1 string's width is the sum of its per-character advances. I keep those advances in a QHash keyed by char16_t, in text pixels, and clear it whenever the font changes, next to metrics_.reset().

Characters from U+0020 through U+00FF go through the cache. Anything below 0x20 or above 0xFF, such as combining marks or scripts shaped across characters, makes the whole string fall back to full shaping, because summing per character would be wrong there. The cache lives in the header, which also needs to include QHash. A test should check that a Latin-1 string's width equals the sum of its characters' widths, including pairs like "AV" that kerning would tighten. It should also check that a non-Latin-1 string matches whole-string shaping, and that changing the font gives fresh widths.